The patch tests carry a separate test just to show that a BPS patch refuses a ROM that is one byte off. It rebuilds its own base ROM and edited target, when the round-trip test already has the ROM it needs. That check should become part of the round-trip test. The checksum-related test should get a name that says what it covers, and the surrounding test sources should be tidied to the project's formatting.

BpsRefusesARomThatDiffersInOneByte builds baseRom(), copies it to a target, and overwrites 30 bytes of text at kTextRegionOffset. It then flips one bit at kTextRegionOffset + 500 in another copy and expects ApplyPatch to throw a PatchError. The message names "4,194,304 bytes with CRC32 %08X" with Crc32(source) and Crc32(other). The edit to the target plays no part in that: the refusal depends only on what the patch records about its source. So I'll move the check to the end of RoundTripsEditedImagesWithPatchesSizedByTheChange, which probably already has a `source` in scope, and build the BPS patch from source to source. That drops the overwrite and the extra ROM construction. A short comment there says what the check is for.

I still need to confirm that an identity BPS patch keeps the source size and CRC and that ApplyPatch validates them before anything else. If it does, the expected text stays byte-for-byte the same, because Crc32(source) doesn't change. The test should pin down that applying the patch throws rather than succeeds, via ADD_FAILURE on the success path, and that what() matches exactly. FormatsNamesAndLimits becomes FormatNamesChecksumsAndLimits so its name says it covers checksums too. Elsewhere, the work is formatting and include ordering. The script runner gets its quoting folded into a lambda and reads files through readFile.